The data grid has three rough edges. When it loses focus, the selected row still shows in a window-coloured highlight, which suggests a selection the user isn't working with. Pressing Escape while a row is being edited, but no cell editor is open, does nothing, so typed changes can't be dropped. Also, while the halt box is up, the grid still re-reads the tables. Without focus the selection should vanish, Escape should discard the row's edits, and a stopping program should leave the tables alone.

In ApplyOptions, when the grid is not set to keep its selection visible, the inactive Highlight is set to the inactive Window colour. The highlighted text keeps its default, so the selected row still stands out against the cells. I want it to disappear: Highlight should take the inactive Base colour and HighlightedText the inactive Text colour, so a selected cell looks like every other cell. RefreshIfDirty already skips work inside a DisableControls bracket. I'll add an early return when Stopping() is true, because the halt box's event loop should read nothing more from the tables. I still need to check that the model marks itself dirty again once stopping ends, or that nothing needs to redraw after that point.

For Escape, keyPressEvent already intercepts Ctrl+Delete. I'll handle Escape before falling through to QTableView, but only when no cell editor is open (state() != EditingState) and the dataset is in kEdit. When an editor is open, Qt's own Escape still closes it. Cancel runs inside Guarded so an engine error is reported rather than thrown through Qt, and then the model is marked dirty so the cells show the restored values. The test should type into a cell through setData, press Escape, and check three things: the dataset is back in kBrowse, the cell shows the old text, and after moving away and back, nothing was written.